Across the screen tests, every click on a button, grid cell or editor button is written out as a mouse click followed by a manual event flush. This pairing is repeated many times and is easy to get half-wrong. I want one shared way to click a widget and let the click take effect. That keeps the tests shorter and consistent.

Today each test site calls QTest::mouseClick with Qt::LeftButton and then ScreenHarness::processEvents. Examples are the delete in the energy test, the Journey helpers, PlanScreenTest's clickIncluir and clickConfirmar, and the grid-viewport clicks at a cell's centre. processEvents drains queued events, then pending deferred deletes, then processes events again. A click whose effects are queued, such as a confirmation dialog or a closing search window, is only observed after that flush. If someone forgets the second call, the assertions run against stale state.

I'll put a static click on ScreenHarness that takes the widget and an optional QPoint. It does the left click and then calls processEvents. A default-constructed QPoint lets QTest fall back to the widget centre, so button call sites stay one-argument. Grid clicks pass the visualRect centre. The harness source then needs QTest and the header QPoint. Behaviour should not change, so the existing tests are the check. In the energy test, deleting the walking row should still leave 2 rows and a total of 55,045.